The source formatting is inconsistent. A continued expression sometimes ends a line with the binary operator and sometimes starts the next line with it, and some wraps ignore the line width. The wanted outcome is code where every wrapped expression follows one convention, with the operator leading the continuation line, so formatting stops showing up as noise in reviews.

In this test file, two wrapped expressions leave the `+` at the end of the first line. One is in `dumpDatabase`, where the ternary that renders each cell is joined with `QLatin1Char('|')`. The other is in `refusedPackageChangesNothing`, where a `QStringList` literal is concatenated with `statements`. Other files likewise move the operator to the start of the continuation line, and some of them also join or split lines differently to fit the width. So the project is probably being reformatted to a single style, likely one that breaks before binary operators. I move the `+` to lead the next line and keep the operands and evaluation order exactly as they are, so behaviour does not change.

I am not hand-picking a few spots to fix. The same treatment has to reach every file that still breaks after operators. I am also leaving the ternary's own alignment alone. No new test is needed. The existing tests, including `refusedPackageChangesNothing`, should still pass unchanged and act as the check that nothing but whitespace moved.